In the main window, the Field, Template and Condition component commands do nothing useful when a document is open. Their entries in the component editor table have no way to build a screen, so triggering them opens no editor window. The Field Group, Message, Description Tables and Token commands all open their editors. This build should open an editor window for all three missing components as well, so every component command works on an open document. A main-window test should confirm that these commands are enabled and that each one opens a new window.

The ComponentEditors table pairs each action name and title with a factory that builds a ComponentEditorView. Four entries carry a lambda that news up the matching view: FieldGroupEditorView, MessageEditorView, DescriptionTableEditorView and TokenEditorView. The Field, Template and Condition entries carry an empty factory ({}). So on an open document, those three commands create no subwindow. The field, template and condition editor views now exist, so I can fill those entries in.

I could add three more lambdas of the same shape. But all seven would then be identical except for the type they construct. Instead I'll write a small function template, Make<View>, in an anonymous namespace. It takes the document, the notifier and the parent widget and returns new View(d, notifier, parent) as a ComponentEditorView*. Each table row then reads Make<FieldEditorView>, Make<TemplateEditorView> and so on. A function-template instantiation converts to the factory type just as the captureless lambdas did. This assumes every view keeps the same three-argument constructor and derives from ComponentEditorView, which I'll check for the three new headers. I also need to include condition_editor_view.h, field_editor_view.h and template_editor_view.h.

The new views only behave well if their controllers follow the document. The template and condition editors need to know when the shown entry was deleted, renamed or changed elsewhere, to track unsaved changes, and to ask before leaving. That controller work lives in its own files and comes with its own tests. For this file, the main-window test should open an example document. Then, for componentField, componentTemplate and componentCondition, it should check that each action is enabled and that triggering it adds exactly one MDI subwindow.